The uninstall record notes which files were installed, but not what they looked like at install time. Because of that, the uninstall program cannot tell an untouched file from one the user has changed since, and it may delete user edits. Each installed file should have a fingerprint (size and content hash) kept in the record.

Today the uninstall record code writes the list of installed files, plus registry keys and other entries, but nothing about the files' contents. I want one function, next to UninstallKeyOf, that gives a digest for a path. It goes through the FileSystem abstraction rather than host calls, so it works the same way for every machine the engine drives. It opens the file with kRead and kShareAll, then reads in chunks of 1 << 16 bytes. Each chunk goes into Sha256 and is added to a running byte count. The result is the string "<size>;<hex>". Opening or reading can fail, and then it returns nullopt, so callers simply skip the file and there is no error path.

The caller in TCustomInstallFile::WriteUninstallInfo has to skip files that are in use. Those are replaced only at the next boot, so what sits at the path now is not what this run installed. A test should check the exact format on a known file, that the full size is counted when a file is larger than one buffer, that an empty file gives "0;" followed by the empty-input hash, and that nullopt comes back for a missing file.